A datagram that arrives from the controller's address currently counts as an answer even when it is not a valid reply frame from this controller: an echo, noise, a damaged frame or a foreign one. Only a real reply should complete an exchange, on every link. Separately, a silent controller on a serial line should cost one read window per exchange, not one extra wait for every late reply.

Today `WaitUdpReply` runs `V46PacketAssemble` itself and uses the result only to skip late answers to other requests. Any datagram from the controller's address then returns 0, so an echo or a damaged frame passes as a successful exchange. I want a single helper on `CBcp`, `AssembleNetworkReply`, that any network link can use. It assembles the unstuffed bytes against `m_SerialNumber` and passes on the frame error number unchanged. It also requires that `GetReplyRecord<RESP_Base>` finds at least the reply header; a frame too short for that gets the no-reply code. It needs `commands.h`. The UDP path then returns that code rather than 0. The TCP path should probably use the same helper, and I still need to check that.

For serial, the old `DropLateSerialReplies` waited up to a full window for every timed-out attempt. I'd rather record the pending late replies and let only a request that could be confused by them wait. `ExpectedReply::CanTakeReplyTo` says yes when the two requests share a command, unless both ask about a single TCO and the TCOs differ. A refusal carries no TCO and still slips through, but that only costs a retry. Tests should check that a same-command request for another TCO does not wait, that a same-TCO request does wait, and that an echoed or short datagram fails the exchange.